The source files have drifted from the project's formatting style. Trailing comments in member lists are misaligned, and one-line function bodies pack several statements onto one line. If/else chains put their statements on the same line as the condition. Wrapped expressions and array initializers are not aligned. The wanted outcome is code that reads consistently and that the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

In the VM class header, the Frame struct's member comments (switched, callerTop, callerArgs, returnPc) sit one column off from where the formatter aligns them. The comment on depth_ does not line up with the one on top_ just above it. The two push overloads put a two-statement body on a single line. A formatter pass would rewrite all of this, so it is stale whitespace rather than a style choice. I am realigning the trailing comments and expanding each push body into a braced block, one statement per line. Both overloads keep the same statements in the same order: first swap or assignFresh into *sp_, then increment sp_. The comment that slots above sp_ are always Empty still holds as written.

I am doing this as a formatter-driven change across several files, not by hand-picking style in one file. The dictionary, regex and text-stream sources show the same drift. There, if/else one-liners get split onto separate lines, initializer columns get aligned, and makeDictionary collapses to a single line. Keeping every edit whitespace-only makes review trivial: no tokens change, only layout. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further edits.